Pressing R (random tagline) or CTRL R (random tagline from a random file) can put the bar on a line with nothing to offer, such as an empty line or the single line of an empty file. CTRL R can also pick a file that has no usable tagline at all. Both keys should choose only among lines that are worth drawing. When there are none, they should say there is no tagline to choose from. A multiple random draw should follow the same rule, and each tagline written to the reply file should keep its own character encoding.

Today `Draw_Line` picks `1 + Rng.Next(Tag_Lines)` over every line of the current file, and an empty file counts as one line. It then loads the block that holds that line and returns the row. `Random_File_Tag` first picks `File_Row` uniformly over `File_Count` and loads that file from the start. It then draws the same way, switches out of file mode if needed, and places the bar. Nothing checks what is on the chosen line, so blank lines are as likely as real ones. A file with nothing usable in it still gets picked. `Mult_Random` works around this by retrying until `Eligible` holds, up to `reach * Misses_Per_Reachable_Line` misses. The single-key commands have no such guard.

A retry loop in `Random_Tag` itself would be wrong. A file with no worthy line would never end the loop, and retrying says nothing useful to the user. I would rather have the draw look at the file and choose only among lines worth drawing, reporting "none" when there are none. The shared line-draw code does this. `Draw_Line_Of_File` works on `Current_File_Path` and gives back a line number, 0 meaning nothing to draw. `Draw_From_Random_File` gives back the file row and the line together. This probably also makes each worthy line equally likely, instead of weighting by how many blanks surround it. I keep a small `Show_Line` that turns a line number into a block and a row, so both keys place the bar the same way.

Order matters for CTRL R. I only touch `File_Row`, `File_Screen` and the loaded file once a draw has succeeded, so a failed draw leaves the store as it was and the user stays where they were. After a success I keep the old sequence: reload with `Recount_From_Start`, enter tag mode if in file mode, then show the line. I keep the comment that the row may lie past the first page. On failure both keys show a notice in the `In_key2` style saying there is no tagline to choose from. `Mult_Random` reuses the same text with " - nothing written" appended, so the two messages stay in step.

`Mult_Random` can no longer call `Random_Tag` and `Random_File_Tag`, because those would now pop a notice on every failed draw. It calls the inner draw functions instead. A false return from either counts as a miss, exactly like a line that fails `Eligible`. `Eligible` is redefined on top of `Worth_Drawing` and additionally excludes lines starting with '!'. That way "eligible for writing" is always a subset of "worth drawing", and '!' lines can still be shown by R but never written.

`Append_Tag` now takes an encoding, as its other callers elsewhere already pass `Current_Tagline_Encoding`. So the draws are collected as pairs of text and encoding, and each one is written with its own encoding once all have been drawn. The rule that XR.REP is left untouched when nothing is found still holds, because writing only starts after the loop.

Tests should pin down several cases. A file of only empty lines and an empty file both give the notice and leave the bar and block unchanged. CTRL R never settles on a file with nothing worth drawing, and leaves the file row as it was when no file qualifies. CTRL R from file mode ends in tag mode on the drawn line. A multiple draw over a file whose lines all start with '!' reports "nothing written" and leaves XR.REP as it was. Taglines drawn from files with different encodings reach the reply file each in its own encoding.